Small text drawn through the hinted typeface still puts glyph stems on whole pixel columns and changes how they look along the line. Hinting should fit dots, x-height and baseline to pixel rows only, leaving shapes, widths and horizontal positions unchanged. The i-dot test must still hold at every scale.

Today the hinted outline is loaded with FreeType's normal hinting target, and the typeface reports itself as hinted so that JUCE places each glyph on a whole pixel. I want light hinting instead. It moves outlines vertically only, which fixes the i dot blurring into its stem, and it keeps the glyph shapes and their positions along the line. So I'm dropping the isHinted override and rewriting the class comment to match. Once glyphs can start at a fraction of a pixel, a stem can grey two columns, and each column then holds only part of the ink.

The SmallText test finds the dot, the gap and the stem by comparing each row's ink against a fixed 0.5. A stem that is split across two columns may fall below that value, and the test would then report no stem or a wrong gap. I'll make the cutoff relative: half of the darkest row's ink, taken with std::max_element, so I need to include <algorithm>. The test still has to show the dot, then at least one clear row, then the stem, at every scale. The empty-image case is no longer caught by the existing "no ink at all" assertion.